When a selected entity stands just past the right edge of the editor's viewport, its transform gizmo is drawn beyond the viewport. The red and blue handles spill onto the World panel beside it and cover that panel's widgets. The gizmo should be clipped to the viewport's own surface, so neighbouring panels look exactly the same whether the selection sits in the middle of the view or at its edge. We also need an end-to-end check against the running editor that would catch this coming back, because the overlap only shows up in the real docked layout.

The handles are probably drawn into a draw list that the viewport's surface does not bound, such as a foreground list or one with no clip rect. Anything projected a little outside the viewport then paints over whatever panel is docked next to it. The fix has two parts. The viewport panel records its surface right after the "##ViewportSurface" invisible button, through `rememberViewportSurface(state, origin, origin + size)`. `drawViewportPanel` clears `viewportOverlayWindow` at the start of each frame, and the overlay code draws into that window, clipped to that rectangle. I prefer this to clamping handle positions by hand. Clamping would distort the handles, and picking would still be needed for the part that stays visible.

That puts a new requirement on the tool and paint unit benches. The overlay now expects a surface to exist, so each bench opens a full-display "Viewport" window and remembers the surface inside it before running the tool. Otherwise their gizmos would have nowhere to draw.

For the regression test I extend the existing screenshot fixture. `watch` gets an optional string of xdotool steps, with an empty default so the starter-model test is unaffected. The steps must not fire before the UI is ready. I wait until the hierarchy region (x below 300, y 60 to 300) has more than 500 pixels that differ clearly from black, and two shots a second apart agree there exactly. Absolute pointer coordinates depend on where the window manager puts the window, so every `mousemove` gets `--window <id>` so it counts from the window's corner. A small `Picture::black` helper returns an all-zero picture of matching size to count lit pixels against.

The scene is set up by rewriting the Sapling's `transform=12|-9|-1.72|2|` entry in a copied Starter.fwscene. `starterViewProjection` builds the same camera the editor uses, via `writeFrameCamera` with the viewport size. `pointShownAt` unprojects a window pixel at the depth of the Sapling's home position. I put the tree 24 pixels past the right edge at y 430, where its handles reach over the World panel's first rows. I assert `worldToScreen` accepts that point, which probably also confirms it is in front of the camera. The steps hide the Graphics panel through the View menu so the World tab shows, then click the Sapling row in the hierarchy to select it.

The comparison runs on two launches: one with the tree at home in the middle of the view, one with it past the edge. Each picture is accepted only when the panel rectangle (1310 to 1590, 60 to 560) is stable across two shots. That rectangle deliberately stops above the selection preview, because the preview names the position and would differ honestly. The panel must match pixel for pixel, and on failure the test reports the first differing pixel. I also want to rule out a vacuous pass where the click missed and nothing was selected. So I require more than 20 handle-coloured pixels between x 1150 and the viewport's right edge, y 330 to 560, in the edge picture. That proves the gizmo exists and only its overflow is cut.

Finally, the log must contain no "Validation Error", as in the existing test, since a changed clip rect or draw list could upset the renderer. Text that reaches the panel's right side is worth a look as well. The label-column helpers now wrap and end rows before the window's scroll bar or edge, which keeps glyph ink away from the strip being compared.